Dates shown or offered to the user, such as the picker fallback, the starting status heading and report ranges, come from the UTC date. Near midnight, east or west of UTC, that is the wrong day. Every date shown or offered should be the date the person at the desk calls today.

Right now `setPickerDate` falls back to `QDate::currentDate()`, which reads the machine's local clock directly. `pickerDate` takes a different route: it takes `nowUtc()` and strips the time off. So the two halves of the same dialog can disagree about what today is. `Databases::loadStatus` seeds empty holders from the UTC date, and `MainWindow::create` sets `lastDate` and both report range ends from `nowUtc()`, carrying the UTC hour along with it. `nowUtc()` should stay what keys are made from, but a person's "today" is a local idea.

I want one source of truth: a `localToday()` on the `Clock` interface. The Qt clock answers with `QDate::currentDate()`, and the test `FixedClock` returns a settable local date that defaults to the UTC date. This also lets the picker stop calling Qt's clock itself, so tests can control it. `dateOnly` becomes unused and goes away. A start-up test should set the local date one day ahead of UTC. It should then check that the heading reads 30-10-05 and that `lastDate` and both report range ends carry day 30.